When the image loader fails, it shows a message box: missing file, unreadable file, or a picture too large to draw. Each box is supposed to come only after the decoded picture has been released. A box needs memory of its own, and a large picture may have used it up. Today that holds only because each failure path frees the picture by hand before its box, so any new path can easily break it. I want the picture released before any box, on every path, by the structure of the code. I also want the image-size globals defined with the rest of the viewer's state.

Right now GraphicLoadImageFileToBitmap decodes the file into a GdipImage, sizes it, makes a graphic bitmap, attaches it, copies or draws, and shows a box from inside that same scope when the file is missing, unreadable or too large. The read-error path calls image.reset() before its MessageBoxShow. The path where GraphicBitmapNew returns null resets the image before TooLargeBoxShow. The final path resets the image, ends the bitmap when the draw failed, detaches, and only then shows the box. The order is correct today, but it rests on three separate hand-placed calls. Nothing stops a future early return from showing a box while the decoded picture still holds its memory.

I want to make that order impossible to get wrong. I will move the decode-and-draw work into its own function inside the anonymous namespace. That function owns the GdipImage as a local and returns a small outcome value: shown, silent, missing, unreadable or too large. The value also carries the bitmap and the fitted width and height. The image's destructor then runs on every return, before the caller ever sees the result. The public function keeps the ErrorScope, does the bitmap cleanup, and is the only place that shows boxes. I prefer this to a scope guard or more explicit resets inside the old function. A guard would still live in the same scope as the boxes, so the box calls would sit where the picture is alive, and the ordering would again depend on how the code is written rather than where it lives.

The bitmap side needs care, because the outcome hands ownership back. There are three cases:
- **Shown:** the bitmap is still the attached target, so the caller only detaches and returns it.
- **Too large, with a bitmap:** the bitmap was made but the copy or draw failed. The caller must end it with GraphicBitmapEnd and then detach, before the box, so that its memory is back too.
- **Too large, no bitmap:** GraphicBitmapNew failed, nothing was attached, and the caller must neither end nor detach.

Keying that cleanup on whether the outcome's bitmap is non-null covers all three cases.

The silent kind has two sources: a stretch request with a zero width or height, and a picture whose dimensions come back as zero. Both returned null with no box before, and they still must. The too-large box has to use the width and height after LoaderFitSize has changed them, not the caller's originals, so the outcome carries them. I will also pull the GDI+ draw into a small helper. If GdipCreateFromHDC fails it leaves no graphics object, and GdipDrawImageRectRect on a null graphics returns a non-zero status. So a single status check covers both failures, and I drop no error. The FpuModeSet calls stay right after the same GDI+ calls as now.

Separately, ImageWidth and ImageHeight are defined at the top of this file. I will define them beside the rest of the viewer's state, next to GdiplusToken and ViewerInitialState, and drop them here. I still need to check that viewer.h declares them extern. I also need to check that ViewerInitialState resets them, if it is meant to, and that no other file defines them a second time.

Tests should pin down each outcome:
- A missing path and a folder give the missing-file box text and null.
- A corrupt file gives the read-error box.
- A zero-size stretch gives null with no box.
- A readable file gives a bitmap that is detached but not ended.

For the too-large paths, a forced failure of GraphicBitmapNew should show the box with the fitted size, and a forced draw failure should end the bitmap before the box. The most useful check is a hook on the box functions. It would confirm that no GDI+ image is alive, and no made bitmap is still attached, at the moment any box appears.